The typing game gives no per-key breakdown of how a round went. Players want to see which keys they hit correctly, which they missed, and how many phrases they finished. This lets them see where their typing is weak. The figures should start from zero whenever results are reset.

Right now RoundJudge keeps only aggregate state. There is combo, max combo, rank and game score. correctKey and wrongKey adjust score, the romaji highlight and sounds, and then drop which key was involved. completePhrase increments m_phraseCount, but that counter drives the level-up check against 5 * m_level and probably resets with the round. I want a statistics object kept in m_state next to Combo and MaxCombo. Its key handlers get m_target as the key being judged. completePhrase bumps it next to m_phraseCount, and resetResults clears it alongside the other result fields. I'd rather not derive figures from m_phraseCount or from score, because those serve gameplay pacing and scoring.

The state struct needs the new member, and its type needs reset, rightKey, wrongKey and phraseCompleted. Any results screen that should show the figures needs updating too. I still need to check that m_target holds the expected key at the moment wrongKey runs, since the miss should count against that key. A test should pin down three things. Per-key right and wrong counts should follow a scripted sequence. Phrase completions should accumulate across level changes. resetResults should zero everything.